When a caller looks up a reservation (or a client, movie, rental or saved hold) by key, it gets only the slot back. It then has to read the record again from the file to use it. I want the lookup to be able to return the matching record itself, so that a find followed by a read becomes a single step.

Right now reserve_find and its siblings forward to hash_find<Rec>, which walks the probe sequence with probe_walk and returns only the slot index. Code such as book_late_fine then calls client_read on that slot to get a record the walk has already visited, so the file is read twice. I'll add an optional Rec* out-parameter to both hash_find templates. It is filled inside the probe_walk visitor at the moment match succeeds, and it is only written when the pointer is non-null. Making it default to nullptr in the table headers (reserve, rent, client, saved, movie, including movie_find_copy) keeps every existing call source-compatible. This is better than adding a separate find-and-read function per table, which would double the API surface.

When nothing is found, *found stays untouched and the caller must still check for a slot below zero. The header comments should mention this capability. The worked_example test takes a function pointer, so the default argument doesn't apply there. Its find type needs the third parameter, and it has to pass nullptr explicitly. A test should confirm that the returned record equals what reading the returned slot would give. It should also confirm that a miss leaves the output alone.